Right now the tray icon shows up in the notification area with no picture. When Lua calls SetIcon with a path to an .ico file, nothing happens. The tray should show the program's own icon by default. Calling SetIcon with a readable .ico file should switch the tray to that icon at 16×16. A missing or unreadable file should leave the current icon unchanged, and nil should bring back the default.

Show currently sets defaultIcon_ to nullptr, with a comment saying the program has no icon resource, so the tray gets NIF_ICON with no image. SetIconFile handles only the null path, by going back to defaultIcon_ via SetIconHandle. Any real path is dropped and tip is ignored. There is also a bug in that branch: it has no return, so it would fall through into any new file-loading code. I'll load the default from the module's resource iconId_ at 16×16 with LoadImageW. I only do this when defaultIcon_ is still null, so a repeated Show doesn't reload it. That handle stays for the life of the process.

For files, I first check PathFileExistsW and then call LoadImageW with LR_LOADFROMFILE at 16×16. If either step fails I return early, which leaves the current tray image alone. On success the handle goes into a unique_icon member in the header, customIcon_, so the previous custom icon is destroyed when it's replaced. I also record customIconPath_ and pass tip, or "" when tip is null, through SetIconHandle. Close resets both members. A test should check four things: Show gives a non-null 16-wide image, a written .ico gives a different 16-wide image, a nonexistent path keeps that image, and nil returns exactly the original default handle.